The file-command tests have grown long and overlap. The "a name typed into an open dialog that names no file" check sits in its own test and covers only five loaders. It runs separately from the table that already visits every file dialog, and Load Project is never checked this way. A tileset-format check sits among the command tests rather than with the format tests. Some assertions repeat what other tests already prove. I want a tighter suite in which every open dialog in the table also proves that a missing file is reported and changes nothing, with no loss of real coverage.

Today `EveryFileDialogShowsItsTitleFilterAndFlagsAndKeepsWhatItDoesNotSet` walks a table of a local `Row` struct. It answers every dialog with an empty name and asserts that exactly one prompt appeared and carried the expected title, filter, folder, file name, filter index and flags. Separately, `MissingFilesAreReportedAndLoadNothing` checks a gone recent-file entry. It then loops over five loaders with a typed `typed.prg` and expects the "does not exist" message and an unchanged app with `picMap` enabled. That loop restates half of the table, and it never reaches `mnuProjectLoad_Click`.

I am folding the typed-name case into the dialog table. For rows whose filter index is 1, meaning an open dialog, I answer with `path("typed")` and then OK. Otherwise I answer the save dialog with an empty name as before. Each row still checks the first shown dialog's six fields. The prompt count is now two for open dialogs (dialog plus error) and one for save dialogs. For open dialogs the last message must be "<kind> Load Error | <kind> file [<path>] does not exist!", where the kind is the title after "Load ". Every row, save or open, must leave `everything(a)` unchanged with `picMap` still enabled. That is stricter than before, because a cancelled save is now also held to changing nothing. Load Project gets the missing-file check for free. What remains of the old test is the recent-entry case, renamed `ARecentEntryWhoseFileIsGoneIsReportedAndStays`.

The rows are long, so I replace the `Row` structs with tuples unpacked by structured bindings. I add short names for the repeated folders (`m`, `t`, `p`, `g`) and an alias `S` for `std::string`, and I put a comment above each table that spells out the columns. The helper `saveTilesUsedImage` becomes a file-static function instead of living in an anonymous namespace. The failed-write table gets the same tuple treatment. Its behaviour stays the same: diskFull rows with a zero limit are skipped, the old file keeps its three bytes, and the message reads "<title> | Cannot write <kind> file (<target>)!". I drop the check that `tiles.txt` does not exist after the invalid-type refusal. The refusal message and the unchanged `TilesetPath` already show nothing was taken.

In `SaveAsksForAFileOnlyWhenTheDocumentIsUntiedOrHasNoPath` the datamap export and the byte-size check of the datatype export's file duplicate the failed-write and format coverage. I keep only the datatype export and assert in one comparison that `DatatypePath` plus both MRU heads equals `path("tags.prg")`. That comparison holds only if both MRU heads are empty, which is the point: an export is not a save of the document.

`ANewTilesetSavesAsEmptyTilesWhateverColourZeroIs` checks a byte format, so it moves into the document-files test. There it joins the PRG/CHR round trip, after the sheet already holds a loaded tileset, and this file no longer needs its own setup for it. That file also takes over the tiles-used bitmap content, while this file keeps only the tiles-used dialog's fields.

For the test itself, the table must pin down several things. Each dialog's title, filter, folder, default name, filter index and flags must be exact. Flags from an earlier use must survive where a command does not set them. Every loader must reject a nonexistent typed name with its own kind in the message. No dialog path may alter state or leave the map disabled. The order of answers matters: an open answer must be followed by an OK for the message box, or the queued prompts drift into the next row.